The HUD is meant to sit over the first panadapter and stay with the main window. Today it floats above every window of the program, such as preferences and alerts. It should instead belong to the main window: above it, tracking its position, and above nothing else.

Right now showHud places the HUD once with HudStartPlace::place against the first panadapter view. It then orders the HUD front. Only after that does it call HudStartPlace::follow with the window and the view. The HUD window is also marked floating, so Window::orderFront keeps raising it over everything. I'm turning it into a tool window of its parent instead of a floating one. That means a separate initial placement plus a follow hookup is no longer the right shape. A single HudPlace::follow called before makeKeyAndOrderFront should both position the HUD and keep it tracking. It then appears in the right spot on first show, with no jump.

The header is renamed to match. I should check that nothing else still includes HudStartPlace or calls place. Other parts move with this. orderFront must raise a window's tools along with it, and must skip raising floating windows the window belongs to. Alerts should be opened over the front window and stay on top. A test should pin down three things. First, the HUD ends up over the first panadapter when it is shown. Second, it moves with the main window. Third, a preferences window or an alert appears above it.